The test support folder carries a header that holds a single helper: one that runs a save in a child process and reports whether the child was killed partway through writing. It is probably used only by the file-fault test that checks leftovers of killed saves. I want that helper to live with that test, so the shared support code stays small. The fault tests must still kill the save for real, midway, and behave exactly as they do today.

Today the FileFault test SaveRemovesWhatAKilledSaveLeft calls kovtest::killed_writing from tests/support/killed.h for each of a.kov and b.kov. It then expects two leftover temporary files, the first starting with ".a.kov.kovtmp-". Keeping a one-use helper in its own support header spreads the test's setup across files. I'll move the helper into an anonymous namespace at the top of this test file, drop the include, and call it unqualified. Before deleting killed.h I need to check that nothing else includes it. The writer test pulls in csignal, sys/resource.h and sys/wait.h too, so it may have its own fork logic, and that needs a look.

The helper forks. The child sets RLIMIT_CORE to zero so no core file is dumped. It sets RLIMIT_FSIZE to 16 bytes and puts SIGXFSZ back to its default action, in case the parent ignores it. Then it runs f and calls _exit(0), so it never returns into gtest's own code. The parent waits, and the result is true only if the child ended by SIGXFSZ. This is a real kill during a write, not a simulated one. The sheet of 200 long text rows makes sure the save writes well past 16 bytes.

If a save ever writes too little, or catches the signal, the child exits normally and the ASSERT_TRUE fails. That is the right outcome. The test's assertions stay as they are: killed saves leave their temporary files behind, and a later save removes them.